The solar rotation model's constants are written out in more than one place. The rotation epoch, the sidereal period, the node terms and the start of Carrington rotation 1 are private to the solar-axis code. The Carrington timing search keeps its own copy of the rotation-1 start and a hand-written mean synodic period. If one copy is edited, the other silently drifts. SolarOrientationAt also repeats the whole body of SolarOrientationAndDistanceAt. I want one source for these values and one orientation path. Results must stay the same, and why the axis stage rebuilds the Julian Date from T should be written down.

Today SolarOrientationAt and SolarOrientationAndDistanceAt each do the same work. Each computes T, the nutation, the mean obliquity and the Sun's ecliptic coordinates, then calls SolarAxisOrientation. The first throws R away, and only it carries the note that the nutation in obliquity is not added. RotationEpoch, RotationPeriod, NodeEpoch, NodeLongitudeAtEpoch, NodeMotion and CarringtonEpoch sit in this file's anonymous namespace. Meanwhile the timing code has RotationOneStart = 2398167.4009319, which is CarringtonEpoch under another name. Its MeanSynodicPeriod of 27.2752315786 is documented as derived from 25.38, the Earth's mean motion and the node's motion, but it is only typed in by hand.

I'll move these model constants into a shared constants header that both files include. The timing search can then use CarringtonEpoch and MeanSynodicPeriod directly, and its private copies go away. I prefer this to exporting them from the solar-axis code: they describe the model, not that one stage. The mean synodic period should still be checked by hand against RotationPeriod and NodeMotion. For the duplicated function, SolarOrientationAt becomes a thin call into SolarOrientationAndDistanceAt with a throwaway Distance. The nutation comment moves with the real body, so it isn't lost.

The code suggests a tempting alternative: pass the caller's JD into SolarAxisOrientation rather than rebuilding it as T * DaysPerCentury + J2000. I won't do that. Within some 10^5 days of J2000 the rebuilt JD is identical bit for bit. Farther out, the rounding of T shows: about one instant in twelve, 10^8 days away, comes back a unit or more of its last place off. The rotation angle carries that into L0. Every L0 the model has given so far was reckoned from the rebuilt value, and callers and tests hand the stage only T. So the stage stays a function of T alone. I'll say that in a comment, so nobody "fixes" it later.

Nothing should change numerically. Tests should pin these points. SolarOrientationAt must match the orientation from SolarOrientationAndDistanceAt exactly. InstantOfCarringtonRotation must give the same instants as before, both for its start guess and for the bisection bracket. The Carrington rotation number at CarringtonEpoch must still come out at the start of rotation 1. Any other users of the old private names still need a look to confirm they compile against the shared definitions.